The Microphone and Camera classes each offer two ways to attach the first capture device: at once, or lazily on first request. Only the lazy path is meant to be used, so a run that never records never opens the sound card or camera. The eager entry points, and Microphone's unused open-state query, should go, leaving one documented way.

Today Microphone::attachFirstDevice opens the first ALSA capture device right away through AlsaCapture::openFirst. It then installs it with setShared and returns false when there is no device. Camera::attachFirstDevice does the same with V4L2Capture::openFirst. Each class also has attachFirstDeviceWhenAsked, which only marks the attach as pending (Camera sets gAttachPending under gMutex), and its comment just says "the same, when first asked". Keeping both invites callers to open hardware eagerly, which defeats the point. Microphone::isOpen, which reports true for non-device sources and otherwise checks device_ under deviceMutex_, is probably also dead. I'm removing the eager functions and isOpen from the headers and sources. I'm keeping the lazy path rather than the eager one because it leaves the device closed until needed.

The comments on attachFirstDeviceWhenAsked now have to describe the whole behaviour themselves. Every caller of the removed functions still needs checking: each should be switched to the lazy call or dropped so the build stays clean. A test should pin down that choosing another source before the first request still overrides the pending attach.